The varsqueeze tests only check that a message appears somewhere in the output. A run could print stray text, duplicate a notice, drop the module header, or lose the function trace of a failure, and the tests would still pass. I want the tests to pin down the whole output. Each verbose notice should be one complete block headed by the module name. A failing run should print exactly one block with its function trace. That way any change to how the tools report errors or notices gets caught.

At present the verbose case in ListsThatLeaveNothingToPackChangeNothing searches the output for each notice followed by a newline. VariableWithoutElementsStaysAsItWas searches for the "no data to pack/unpack" sentence. RunsThatFailReportWhyAndChangeNothing checks only that a failure starts with "Module:   varsqueeze\nFunction: main\n". None of these fails on extra output. The format is probably shared across the tools: a "Module:" line, an optional function trace, the message, and a blank line. The other tools' tests are moving to exact matches on that block, so varsqueeze should do the same.

For the notices, I build the expected string by giving each notice its own block: the module line, the notice, then an empty line. I compare it with EXPECT_EQ against the full verbose output. This also fixes the order and the count, which a substring search never did. The empty-variable case becomes one exact block. For failures, I keep the prefix check across the existing table, because those messages vary and some may be awkward to spell out. I add one case where I know the whole text: packing a variable named "huge". Its value 999999995904 packs with scale_factor 1 and add_offset 0 to a number a 32-bit integer cannot hold. The expected trace runs main, then main::pack_variables, then main::pack, which documents the nesting the report should show.

The huge case must also return status 1 and leave the file untouched, which expect_untouched("huge") covers. The value formatting is a risk. The message depends on how the program prints doubles, so the test pins that down too. I still need to confirm that the fixture's input actually holds that value, and whether the blank line after the last block comes from the program or from the test harness.